Several test fixtures need to give back the character portraits that a loaded map keeps for the whole run. Today the map view test does this with its own release loop. The clean-up should be shared so every test that loads a map frees portraits the same complete way.

Right now MapViewTest has its own Release_Heads. It walks char_heads up to char_head_count, releases each sprite and sets the count to zero, but it leaves the char_heads entries holding their old handles. The new play map fixture gives characters heads too, so more tests will need the same clean-up. A separate copy in each test would drift. I'd rather have one fixture::Release_Portraits in the support code next to Build_Play_Map. It will probably call the game's new Free_Char_Heads, which also clears each entry to a blank char_head before zeroing the count.

MapViewTest::Release_Heads stays as a thin wrapper, so its callers do not change. The test also starts including the sample map and hexamap screen headers. A test should check that after release char_head_count is zero and no stale sprite handle is left in the array.